The file list (the track model that both the desktop list view and the command line use) takes the string catalogue and the user prompt in its constructor and keeps them for its whole life. As a result it can't be built without a prompt and a UI catalogue, even though most of its work never needs either. Only destination checking, encoding and the total size and play-time texts use them. Those operations should take the prompt and catalogue from the caller when they run. Everything else about the file list, and every message and text it produces, should stay as it is now.

Right now `CFileList` is built from five references: the track list, the settings, the profile, a `CStringCatalogue` and an `IUserPrompt`. It stores all five. `ValidateDestination` is a member function. When a path fails `IsValidDestination`, it calls `m_prompt.ShowMessage` with text from `m_catalogue.FormatUiStringOrBuiltIn`, and it asks before creating a missing folder. `TotalSizeText` and `TotalPlayTimeText` just pass `m_catalogue` on to `CTrackListColumns`. `Encode` takes only the run callback and reaches the prompt and catalogue through the members. So the whole object depends on interaction pieces that only a handful of operations touch.

The need is to reverse that dependency. The file list is meant to be driven alike by the list view and the command line. Each front end has its own way of prompting, and the catalogue that should render a message is whichever one the caller holds at that moment. Storing references at construction pins both for the object's lifetime. It also forces every construction site, the test fixture included, to supply them even when it only adds or checks tracks.

I'll pass them in where they are used. The constructor keeps tracks, settings and profile. `TotalSizeText` and `TotalPlayTimeText` take a `const CStringCatalogue&`. `Encode` takes the prompt and catalogue ahead of the run callback, because it validates the destination first. Once the prompt and catalogue are parameters, `ValidateDestination` reads no member state: it calls the static `IsValidDestination` and does filesystem work. So it becomes static, taking the prompt and catalogue. I could instead keep pointers and add setters, or keep the members and add overloads. Either would leave hidden state that callers must remember to keep current, which is the problem I'm removing.

While I'm in `Refresh`, one flaw needs fixing. The loop reuses the directory iterator's `error` for `entry.is_directory(error)`, so a per-entry result can clobber the iteration error. I'll give each entry its own `std::error_code`. After the loop I'll record whether the read succeeded, and have `Refresh` return that as a bool. `OpenDirectory` will return it too, so callers can tell an unreadable folder from an empty one. The files found are still sorted, added and have the settings applied either way.

The header declarations have to follow: the constructor, `Refresh`, `OpenDirectory`, the two total-text functions, `ValidateDestination` and `Encode`. The comment on `Refresh` should say it returns false when the directory could not be read. Every caller of these in the list view and the command line probably needs a look, to pass its prompt and catalogue explicitly. Inside `ValidateDestination`, every `m_prompt` and `m_catalogue` use becomes the parameter, and the message text must not change.

In the tests, the fixture keeps its own `m_prompt` and `m_catalogue` but stops handing them to the constructor. The destination tests call `CFileList::ValidateDestination` statically and must still pin the same behaviour:
- a missing folder produces one Question-icon prompt and is created only after yes;
- a relative path and a path under a plain file are refused, with three prompt entries in total, the first being the "is invalid. Please reenter." message.

The encode test passes the prompt and catalogue and must still see exactly one run. That run happens only with a checked track and an absolute destination, and the MP3 names follow the last destination set. The totals test passes the catalogue and still expects "Play time: 05:05", then "Play time: 100:00" after inverting the selection. The new return value of `Refresh` deserves a test of its own against a folder that cannot be read.